Card table UI: two timed events are never acted on. The "your turn" prompt timer and the timer that clears a finished trick from view fire but do nothing, so the player isn't nudged and tricks linger. Also, clicking an empty hand slot tries to play a card.

CTable::OnTimer only routes kMainWorkTimer and kLeaveFallbackTimer to their handlers. Any other id falls through silently, so the your-turn and trick-shown timers, which are probably already started elsewhere, have no effect. I'm adding dispatch branches for kYourTurnTimer and kTrickShownTimer, calling OnYourTurnTimer and OnTrickShownTimer. The ids, the handler declarations and bodies, and wherever the timers get armed and killed still need to be added or checked in the header and the rest of the class. Keeping the existing if/else chain fits the current style better than moving to a switch.

Separately, OnCardSelect takes whatever GetCard returns and only bails when the call fails. An empty slot apparently reports success with a negative value. That value then reaches engine::CardValueOfControlCard and builds a bogus Card. I'm returning early when chosen < 0 too. Tests should cover an empty slot being ignored, and each new timer id reaching its handler.